The monitor can only be run as a window, so it cannot serve as an unattended service that feeds an MQTT bridge. A headless mode is wanted. It should take the module's address from the command line or from the settings file and start monitoring right away. It should never write the settings file, and it should retry by itself after a failed start, because no one is there to press Start. It must also refuse to run when it has no address to watch.

Today FormShow does the whole start-up. It reads the settings file, where a missing IpAdr falls back to the default literal, then places the window, and resumes tracking only when MonitorState.Tracking says so. A failed settings read or a failed first live-state read just stops the run, and the window waits for the user. Headless needs that same start-up without the placement and with tracking always on. So I'm adding a HeadlessStart(Address, Err) member rather than branching inside FormShow. When no address is given and there is no settings file, I'll return false with a message in Err, since silently watching the default address forever would be worse. To share the default between the two paths, I'll lift it into IpAdrDefault.

For the retry, I'll add a RunRetry flag, set only by headless, and RunRetryArm. RunRetryArm sets TmRunRetry to Now() + RunRetryMs and writes the status text to stderr. TrackOffProc must clear that deadline so a deliberate Stop is never retried. The tick still needs a look to make sure it acts on TmRunRetry, and the failure paths need a look to make sure they call RunRetryArm. I'll also add SttSink so the status line reaches the bridge. Tests should pin down that --headless with a nonexistent settings file exits with status 2 and says "no settings file", and that a headless run ends on request.